The panel's process tests should also cover a stop request that arrives while a start-up box is open, as the receiver's process test already does. That test builds its catalogue of missing configurator plug-ins inline, so a second test would have to copy it. One shared catalogue should serve both.

Today the receiver process test `AStopRequestWhileAStartUpBoxIsOpenStopsCleanly` writes its own catalogue through `WriteCatalogue`. The catalogue has two sections, MVT_ID 5 and 6, both with UseConfig=2, naming Absent1.dll and Absent2.dll. With an empty plugins folder, a start shows one box per missing plug-in, one after the other. That is what keeps a box open long enough to send the stop request. The panel test will probably need the same setup for its own stop-while-a-box-is-open case. Copying the two-entry text into it would let the two tests drift apart.

I'll move the text into a small inline helper next to `WriteCatalogue`, in the same testsupport namespace, taking only the path. Its comment will say why two plug-ins are absent: two boxes come in turn. The receiver test then calls the helper and keeps its own plugins folder. A test should check that a stop sent while the first box is up still ends the process cleanly.